When the state folder is missing, GetWindowsDirectoryA creates it, including every missing level above it, without first looking at who controls the folder it goes into. If that parent is writable by other users, someone else could have made the folder first, or could remove or rename it afterwards. The folder should only be created when its parent is one that nobody but the user and the system can change. Otherwise it should be left uncreated, and the existing ownership checks should behave exactly as they do now.

Today GetWindowsDirectoryA calls makeFolder when lstat reports ENOENT for the state folder. makeFolder walks the path one slash at a time and calls mkdir on each prefix. The final level gets 0700 and the rest get 0755, and EEXIST is ignored throughout. Afterwards report probably consults trusted, which checks that the folder is the user's own real directory and that its parent passes closedToOthers. So the parent is judged only after the folder already exists. Creating it at all in a parent other users can write to means another user could have made that name first or could take it away. I want the check to come before the final mkdir.

I am splitting the work. makeLevelsAbove creates only the levels above the folder, each with 0755. It starts its search at index 1 so the leading root slash is skipped, and it stops before the last component. GetWindowsDirectoryA then checks the parent with closedToOthers and only then calls mkdir with 0700 on the folder itself. To make that check usable in both places, closedToOthers takes a path, does the stat itself and folds in the S_ISDIR test. It maps an empty parent to "/", as trusted already does. A small parentOf helper gives both callers the same idea of what the parent is. trusted keeps its lstat on the folder and its chmod to strip group and other bits, so its outcome should not change. I prefer this to checking every level inside makeFolder, because only the immediate parent matters for who can add or remove the folder's entry. That also matches what trusted already demands.

There are some edge cases. parentOf relies on stateFolder returning an absolute path with no trailing slash. A trailing slash would make makeLevelsAbove create the folder itself with 0755 and make parentOf return the folder, so stateFolder needs a look. The result of the final mkdir is ignored, and a failure just leaves report to deal with the missing folder, as it would for a refused parent. An existing folder is never touched on this path.

Tests should pin down these cases. A missing folder under a user-owned 0755 parent is created with mode 0700, and the intermediate levels get 0755. Under a parent that is group- or world-writable without the sticky bit, or owned by another non-root user, nothing is created. A world-writable sticky parent is accepted.